When a print job is cancelled, the user is always told that nothing was sent to the printer. That is not always true. Depending on the print service, pages handed over before the cancel may not be withdrawable and can still print. The cancel note should tell the truth in that case. Booklet arrangement should also apply to the job whichever way it ends.

Today PrintJob::run calls killDoc() on a cancelled outcome and always shows "nada foi enviado para a impressora". That holds only while every job is drawn into a private temporary PDF that reaches CUPS in endDoc() and is deleted by killDoc(). The print path is moving behind the print server (PrintServer.h), and that layer decides how a job reaches the queue and whether a discarded one is withdrawn whole. Some servers may already have received pages. So the device needs to report what the last discard achieved, through lastDiscardWithdrew(). On the cancel path I pick between the old message and one warning that pages already sent may still print.

setNextJobBooklet is currently called only just before endDoc(). If pages can be streamed to the queue while they are replayed, the booklet setting has to be known before replayPages starts. So I move the call to before runWithProgress.

Tests should check the message in both cases: a fake printer whose discard withdraws everything, and one whose discard does not. They should also check that the booklet flag is set before any page is replayed.